The word "spec" means two unrelated things in the code. parseFault calls its fault-description string "spec", and the rx9ctl command table uses CommandSpec for one row of the command list. Readers confuse the two. Rename them so each name says what it holds, with no change in behaviour.

parseFault takes the user's fault text in the form KIND[:VALUE]@WHEN. It finds the last '@', splits the text into head and when, and builds its error message from the whole string. That parameter is named spec. Separately, the command-line side has a struct CommandSpec that sits next to OptionSpec, and parseCommandLine keeps a local pointer also called spec. So a search for "spec" turns up a string in one place and a table row in another. I'll rename the fault parameter to text in both the declaration and the definition, including its uses in the error message and the substr calls. I'll also rename CommandSpec to CommandEntry, the local pointer to entry, and update commandTable, findCommand and the lambdas.

OptionSpec keeps its name, which is probably fine because it genuinely describes an option. Any other users of CommandSpec, such as the help printer, still need a look so the build stays clean. Nothing changes at runtime, and the error string reads the same. The existing parser tests should pass unchanged. That is the check, since there is no new behaviour to pin.